The config-loading tests check diagnostics by capturing stderr. Logging is moving to a log file, so these tests stop seeing the messages they assert on, or they capture output that no longer goes to stderr at all. The tests should check what the loader actually writes to its log, isolated per test, so they keep verifying real diagnostics.

Right now `LoadCapturingLog` wraps `Settings->LoadAvailableConfigs()` in gtest's `CaptureStderr`/`GetCapturedStderr` and returns the captured text along with any `platform::Exception` message. `BaseUrlFromTheFileIsUsedAsStored` also captures stderr, only to discard it and keep the test output quiet. If diagnostics now go through the logger into a file, stderr capture sees nothing useful. So I point the logger at a file inside the isolated environment with `ConfigureLog(IsolatedEnvironment::Root() / "log")`. Then I read the file before and after the load and return only the suffix past the earlier length.

Diffing by length is more robust than assuming the file starts empty. The file may already hold earlier content from configuring the logger, or from prior loads in the same fixture. The read helper opens `LogFilePath()` in binary mode, so the byte counts match and line endings are not translated. A missing file reads as empty. That only works if the logger writes synchronously, or flushes before `LoadAvailableConfigs` returns. I still need to check that in the logger, along with whether `LogFilePath()` reflects the path just configured. I also need the fstream and iterator includes, which are probably there already or come in through other headers. In the URL test the discarding stderr capture becomes pointless, so I drop it. The existing assertions on logged substrings then pin down that the messages reach the log file.